The app has no way to work with MIDI. Users cannot export a tune as a MIDI file, import one, or pick a MIDI input port and play notes into the app. These are wanted so the app can exchange tunes with other music tools and accept keyboard input.

The Application header owns the long-lived helpers as unique_ptrs: fields_, recent_, autosave_, commands_ and pump_. It hands recent_ and autosave_ to AppCommands by reference, and the Commands interface is how the dispatcher reaches them. MIDI support needs a new helper that sits beside these and is built from the window, dialogs, document, song commands and the submit sink. I declare a MidiCommands member and a midi() accessor next to problems(). I place midi_ before commands_ so it is built first and destroyed after AppCommands, which holds a reference to it. I could put the MIDI logic straight into AppCommands, but that class already delegates export work to AudioExporter. A separate object keeps it lean, and I can construct it eagerly because AppCommands needs the reference at construction.

Elsewhere, AppCommands gains a MidiCommands& parameter and member. It overrides exportMidi, importMidi, chooseMidiInput and midiNote, each forwarding to midi_. The Commands base probably needs those virtuals. Application::start must create midi_ before commands_. Tests should pin down that each AppCommands method forwards to the matching MidiCommands call with the port, note and velocity passed through unchanged. They should also check that teardown order leaves no dangling reference.